When translated code runs on a stack other than the thread's own, such as a coroutine channel's stack, nested dispatch does not know that stack's bounds. The depth check is skipped there, so deep nesting can overrun it. I want a way to tell the dispatcher which stack is in use, and to switch back to the thread's stack, so the depth limit applies on every stack.

Today run_nested keeps a function-local thread_local DispatchStack and fills it once from dispatch_stack_of_this_thread. The depth check only applies when the current frame address lies between stack.low and stack.top. A coroutine channel runs on a stack of its own, so its frames fall outside that range, and the accounting and the short-stack fallback are simply bypassed. I do not want to re-measure per call, because the channel's stack cannot be discovered the way the thread's is. So the caller should declare it. dispatch_use_stack takes the low address and size, and a null low means "back to the thread's stack". From those I build an other_stack record, capping the usable part at DISPATCH_STACK_BOUND and keeping DISPATCH_STACK_RESERVE spare at the low end. When usable is not larger than the reserve, the third field is just top. The thread and other stacks move to file scope so both the setter and run_nested can see them.

Edge cases: the thread stack still gets measured lazily, and only while not on another stack. Switching back must not re-measure it or lose the earlier measurement. Callers that switch into a channel, probably in the coroutine code, need to call this on entry and clear it on return. Tests should pin that nesting on a small provided stack falls back before overflow, that passing null restores thread-stack behaviour, and that dispatch_stack_deepest counts depth on the provided stack.